The network server ignores every libuv setup failure. If the event loop or one of its idle and timer handles cannot be initialised, the constructor carries on as if everything were ready, and the destructor later stops and closes a loop or handles that were never opened. The failure should be recorded and never hidden. A server built on a failed loop should refuse to listen, with a French log message that names the libuv error, and the caller should be able to ask whether setup worked. Tearing it down must only touch what was actually opened.

Right now the NetServer constructor calls uv_loop_init, uv_idle_init and three uv_timer_init calls and throws away their return codes. It sets flush_turn_open_, deferred_work_open_, timer_open_ and handshake_timer_open_ to true whatever happened. The destructor always calls Stop() and uv_loop_close. If the loop failed to initialise, that means running and closing a loop that was never set up. A failed handle is also marked open, so teardown would later try to close it.

I keep the first non-zero libuv code in a new init_error_ member. If uv_loop_init itself fails, I set stopped_ so there is nothing to stop, leave loop_open_ false, and return early. The destructor then returns at once when loop_open_ is false. Otherwise I run each handle init through a small lambda. It sets that handle's open flag to whether its own rc was zero, and records the rc only if no error has been seen yet. A handle that failed is then never closed, while the ones that succeeded still are, and the first cause is the one reported. I prefer this to throwing from the constructor, because the class already reports failures through return codes and the events sink, as Listen does with ListenFailure. The .data pointers are still assigned even when an init failed, which does no harm. OpenListener checks init_error_ first, logs a message built by a new UvFailure helper (what failed, then " : erreur système " and uv_err_name), and returns the code.

In the header I add init_error_, loop_open_, an InitError() accessor and the UvFailure declaration. Callers should probably check InitError() before running; that still needs a look. Tests should cover three things: a server whose loop failed destroys cleanly; a listen attempt returns the stored code and logs the UvFailure text; and a normal setup gives InitError() == 0.